When a preview update times out, a reader should get no small picture at all. It should get neither a half-written new one nor the stale one from before. Once a later update finishes, the reader should see the new, correctly sized picture. Showing an outdated preview silently misleads the user.

The current test for the timeout case starts from an empty TGraphicalPreview. So it only proves that a half-scaled picture is never published. It says nothing about what happens when an earlier, complete small picture already exists. My guess is that on timeout TGraphicalPreview::Update leaves the previous SmallPicture in place, so a reader could get an image that no longer matches the control. The fix in the preview code is probably to clear the published picture when an update starts or fails, not to keep the last good one. Keeping the old one is tempting, but it would show a wrong size after a resize.

To pin this down, the test first runs an Update at 100×60 and asserts the full 15×9 result. It then resizes the control to 200×120 and forces the slow Scale past TimeOutMs. It expects a null picture during the timeout. After that it expects 30×18, proving the fresh picture and not the old one eventually appears.